Some statements in the library's statement list contain a colon that is not a parameter and go to the database unchanged. Today an entry cannot say so, so every colon is taken as a parameter marker. Entries need a header that marks whether parameter checking applies, with anything else in that header rejected.

Today read_library_statements parses each entry's header lines into a LibraryStatement. It knows rows, first and a bare "writes". Any other header line throws "unknown header line". The struct has no way to record that a statement is sent as-is. So a statement with a literal colon, perhaps a time value or some T-SQL construct, probably gets its colon read as a parameter by whoever runs the list, now the data-layer test in tests/data. I add a param_check field that defaults to true, so existing entries behave as before. I also add a "params:" header taking exactly "on" or "off".

I chose an explicit value over a bare flag like "writes" so that a typo fails loudly: any other value throws "bad params line" naming the title and the line. I check the prefix with rfind at position 0 and trim the value. The consumer in library_statements_test.cpp still needs a look, so that it honours param_check. Tests should cover on, off, a missing header giving true, and a bad value throwing.